The window tests can reach the real sound card and overwrite the user's mixer levels, depending on how they are launched. Ctest sets the needed environment, but running the test binary directly does not. The tests should always send sound to the null sink and keep mixer levels in a file inside each test's own working directory, however they are started.

Today the test main only makes sure QT_QPA_PLATFORM defaults to offscreen before it builds the QApplication and runs GoogleTest. The mixer redirection, PROGEN_MIXER=file:mixer.txt, is set by ctest, as the fixture header says. So when the binary is run by hand, or when its tests are listed at build time, that variable is probably missing and the window would drive the real mixer and sound device. That is also why the fixture plants UserLevels in the file and checks that they are restored. The cleanest fix is to set PROGEN_AUDIO=null and PROGEN_MIXER=file:mixer.txt in main, before the QApplication exists, so nothing depends on the launcher.

These two are set unconditionally, unlike the platform variable. A caller must not be able to point the tests at real hardware. The relative path resolves against each test's temporary directory, because WindowFixture::SetUp changes into it, so every test gets its own file. I'll update the header comment to match. A check worth having is that running the binary with no environment set still leaves mixer.txt in the test directory and never touches a real device.